When the local minor-planet answer fails, callers only get an ok flag and one message string, and the success status and the error share that field. The result should keep the outcome and the failure reason apart. On success it should carry the listed planets as typed rows, so callers can use them without re-reading the page.

Today WriteLocalMinorPlanetAnswer returns a LocalAnswerResult. Its ok flag and message do double duty: the message is the failure text or the status line, depending on the flag. In the command-line minor-planets runner I print warnings first, then call Fail on !ok, then print the message. The query reader behind it returns an optional plus an out-parameter error string, and nothing but that string says which field was at fault. I am moving the whole path to an outcome::Result carrying a LocalAnswerError kind and a message. The success value will hold status, warnings, objects and the written rows.

In this runner I check the result first and call Fail with error().message. Only then do I print the warnings from result-> and the status line. A failure now prints no warnings, because the warnings live in the success value. QueryLocalMinorPlanets also needs updating: it logs the warnings after the failure branch and fills result.rows from planets. A test should confirm that a bad date, centre or radius yields the matching error kind, with a message that names the field and its text. It should also confirm that on success the status line is printed and the planets match the rows on the page.